Opening a run from Python always yields profile spectra as they are stored. The command-line converter can centroid profile spectra (its --centroid) and drop low peaks. Python users should get the same from `open()` via keyword-only `centroid=True` and an optional `centroid_min_intensity`, so the tables and arrays they read match the converter's centroided output.

Today `open_run(path)` reads batches of `core::SpectrumRecord` from the reader and hands each one unchanged to `builder.add`. The batch loop already checks the 32-bit spectrum count before adding. The converter has a centroiding step, `exporter::centroid_profile` from the export processing code. I'll reuse it here instead of writing a second centroider, so Python and the converter agree on the peaks. I'll give `open_run` a `std::optional<double> centroid_min_intensity` defaulting to empty, so existing callers keep today's behaviour. When it is set, each record is centroided in place before `builder.add`. I assume `centroid_profile` leaves non-profile records alone, but that still needs a look.

On the Python side, `open()` takes `centroid` and `centroid_min_intensity` off the keywords before `single_argument` checks `path`. It rejects a non-bool `centroid`, a negative or non-finite threshold, and a threshold given without `centroid=True`. Tests should pin those errors and compare centroided points with the converter's output at a nonzero threshold.